When a chosen folder has no subfolders, the chart area just goes blank, so users can't tell whether anything happened or what went wrong. The blank area should instead show a short note saying the folder has no subfolders, naming that folder. Separately, double-clicking a slice or its legend row should select and chart that subfolder, so users can drill down from the chart itself.

Today, when GenerateChart finds no subfolders, it hides m_MSChart1 and returns, and nothing takes its place inside m_Shape1. I want a centred, word-wrapped QLabel in the same frame, in the placeholder text colour and hidden at first, added to the same vertical layout right after the chart. Since the chart is hidden in that case, the label fills the area. The generation code then sets the label's text and shows it in the empty case, and hides it again before a real chart is drawn. The header needs the member and an accessor, and the source file the QLabel include, so a test can check the note's text and whether it is visible.

The drill-down part is small here. PieChart emits columnActivated with a 1-based column when a slice or legend row is double-clicked. Form1 connects that signal in its constructor to MSChart1_ColumnActivated, which selects the subfolder in the tree and charts it. I connect it next to the button connections so the wiring stays together. A test should pin down three things: the note appears with the folder's name for an empty folder and hides once a chart is drawn; a folder with no subfolders chosen while a scan runs still shows the note at once; and a double-click charts the matching subfolder.